Several source files have lines wrapped by hand in ways that do not match the project's formatter settings. Some lines run past the column limit, and some are broken early even though they would fit. Trailing comments in struct blocks are not aligned, and pointer stars sit in both styles. Running the formatter therefore produces noise. The code should read as the formatter lays it out, with no change in behaviour.

In this file, PreselectCueLanguage puts the ReadInstalledLanguage check and its FindCueLanguage assignment on one line that runs past the limit. ChooseCueLanguage's signature is split even though it fits on one line. The ternary that picks between FindCueLanguage on the given code and PreselectCueLanguage is one overlong line. I am reflowing these the way the formatter would: the assignment moves to an indented line under the if, the signature is joined, and the ternary breaks after the equals sign. The logic stays exactly as it is. Given code alone when one is given, otherwise installed language, UI language, English, and finally index 0. A chosen index below zero still returns false, and lstrcpynA still copies into code with the given size.

Other files need the same treatment: reflowed AppendText calls and conditions, aligned trailing comments, and pointer stars bound to the name. Since nothing behavioural changes, no new test is needed. The existing language-selection tests should still pass unchanged, and running the formatter afterwards should leave the tree untouched.